When a test case is rerun in its package folder and the child process skips it, the parent still reports the case as passed, even though the check never ran. A skip in the child should show up as a skip in the parent, with the child's reason, so that results stay honest.

RunCaseInPackageFolder starts a child process, waits for it, and prints the child's output as a warning when the child fails. It then verifies that the child ended in time and that it passed. A QSKIP in the child still counts as a pass, so the parent reports a pass for a case whose check was never reached. I want the parent to skip too, with the same reason. I will do that after the ended and passed checks, so that a real failure still fails.

To find the reason I will scan the child's output for a line that starts with "SKIP   : " and also contains "::" followed by the current test function, the data tag in parentheses (empty when there is none), and a space. The text after that marker is the reason, and the function returns an empty array when no such line exists. Matching on the function and the row means a skip reported for some other case will not be picked up. A test should pin down both things: a case the child skips shows as skipped in the parent with the child's reason, and a case the child runs to the end still passes.